JuldayToDate returns nonsense for day numbers it cannot handle. Before the year 0 and far in the future it quietly hands back impossible dates, such as a month of -45236, and callers have no way to notice. It should convert exactly across the whole range it can manage. For anything outside that range it should raise an arithmetic error that names the day number and the valid range, and it should not write to the outputs.

Today JuldayToDate subtracts 1721029 to get n, guesses the year as n / 365, and then corrects the guess with loops. Each loop steps by a month or a year and has a fixed bound, such as 64 year steps. The comment says those bounds only stop nonsense input from spinning, which understates the problem. When n is negative, C++ integer division truncates toward zero, while the steps need the floor, so the results come out wrong. For very large day numbers, n / 365 runs further ahead of the true year than 64 steps can pull back, so the loop stops with an unfinished answer. In both cases the function writes garbage to the outputs without any signal.

I could rewrite the routine with floor division and unbounded loops. But the month-stepping arithmetic is what existing callers depend on, so I'd rather keep it and fence it in. Comparing it against an independent proleptic Gregorian conversion shows it is exact from 1721120 (0000-03-01) to 36219003 (94452-02-28). I'll check JD against those two named constants first and call raiseArithmetic before any output is written. The message gives the day number and both bounds. I'll also correct the loop comment to say that the bounds set the upper limit.

The tests should cover several things. The endpoints should convert to the right dates. A stride across the whole range should match Hinnant's civil-from-days algorithm. Values just outside the range, plus 0, negative numbers, INT32_MIN and INT32_MAX, should throw EphemArithmeticError with the expected message prefix and leave the outputs untouched.